The sprite demo has no way to fail cleanly. If the window cannot be opened, if the animation file or its strip image cannot be read, or if the sprite view cannot be set up, the demo carries on regardless or the loader quits the process on the spot with no explanation. I want each of these failures to show a message saying what went wrong, such as which file could not be read, and then exit with a non-zero status. The demo also needs to keep building now that the engine's headers and symbols live in the `orj` namespace.

Right now `main` calls `init_display(0, 640, 480)` and ignores the result. It then takes an `Animation` back by value from `load_animation(options.animation_path, options.strip_path)` and calls `view_create(&view, SPRITE_COUNT)` without checking whether it worked. So a missing window, a bad file or a failed view all fall through into the draw loop. Inside the loader, a failed `calloc` for the texture or bitmap arrays, or a failed `create_bitmap_ex`, simply calls `exit(1)`. The user gets no message and the process stops partway through setup.

The loader is being reworked to report problems instead of exiting. It cleans up whatever it had built and fills an `Error` with an `ErrorKind` and a message, for example "out of memory for %d textures" or the frame that does not fit the strip. Its public entry point now takes the paths, an `Animation *` to fill and an `Error *`, and returns an `ErrorKind`. The old `try_load_animation` with a public `StripKind` becomes a private helper, and the demo only needs the plain `load_animation` form. So in `main` I start from an empty `Animation animation = {}` and a local `Error`, and compare the result against `ERROR_NONE`. On failure I pass the message through `show_message("%s", load_error.message.c_str())`. Passing the text as an argument rather than as the format matters, because a file path could contain `%`. Then I call `allegro_exit()` and return 1.

The loader already writes its message to name the file, with the underlying reason on its own line, so the demo adds no wording of its own. I considered having `main` print to stderr instead. However, the loader and builder already report through `show_message` from the display message header, so I include `orj/gl/display/message.h` and stay consistent with them.

For the display, I guard the call with `if (!init_display(...)) return 1;`. I do not call `allegro_exit()` there. Whether `init_display` already reports its failure and tears down what it started still needs a look. The `view_create` failure gets the same early exit as the loader failure: `allegro_exit()` and return 1. Option parsing is untouched, so help still uses status 1 and a bad option still uses status 2 as before. That means a setup failure and showing help share the status 1.

The other part of the work is the namespace move. Every engine include gains the `orj/` prefix: version, options, ticks, display, frame, screenshot, the animation loader and the sprite view. The file adds `using namespace orj;` so that `RunLimits`, `Sprite`, `SpriteView`, `Error` and the rest resolve without qualifying each one. The test sources do the same. While editing I also reflow the file to the project's wider formatting. The usage text becomes one aligned string, the one-line `clamp` moves onto a single line, and the `circle` table is realigned. None of these formatting changes alter behaviour.

A test should pin down the failure path. Starting the demo with an `--animation` path that does not exist must end with status 1 and a message that names that file, rather than an abrupt exit or a crash. A normal run with `--passes` should still finish as before. On the loader side, the builder test already loads the strip through the `Error`-returning form and checks `ERROR_NONE` together with the message. That test is where a malformed strip should show up as `ERROR_MALFORMED` rather than the process ending.